The regression tool only works against the price candles. Drawing a regression line or channel on an indicator pane still snaps its start and end to the nearest price bar. So the line does not follow the indicator's own data, and on a pane with no candles it cannot be drawn at all. The tool should bind to the pane's indicator series when used outside the price pane, and pick points from that series, so it gives correct regressions on indicators.

Today RegressionToolMouseDown first asks NearestCandle(pane_, x) for a bar and returns if there is none, and only then calls Create. RegressionToolMouseMove uses pane_.GetGraphicsView() and NearestCandle again. So the regression object is always tied to the candles and the price pane's view, whatever the pane holds. I want to create the object first, cast pending_ to TRegrLine, and bind it to the pane's indicator when the pane kind (masked with 0xFFFF) is not panekind::Price. I skip the binding while printing. After that, both the press and the drag look up the item under x through the line itself (RegressionItemAt), and the drag uses the view that belongs to the line (RegressionView). I will put these helpers in a new PaneRegression header so the pane-kind and view logic is not spread through the mouse code.

Because the object now exists before the bar lookup, a miss on mouse down has to reset pending_. Otherwise a half-made line is left behind. A failed cast also has to return early. Channels that depend on the indicator's ranges probably need their range times saved so that data refreshes refit them; the channel test now calls SaveRangeTimes for that. Tests should check three things: a regression drawn on an indicator pane picks indicator points, one on the price pane still snaps to candles, and a press where no item is found leaves no pending object.